The ReadingsLeftOutOfACalibrantMoveNoOtherAnalysis test in the BatchScript suite probably triggers an ambiguous-else warning where an unbraced if guards an assertion macro. The build should stay warning-free, and the test must check exactly what it checks today.

The loop compares each channel of two result sets. It asserts that x and y are NaN together. When y is not NaN, it expects x / y to be within 0.005 of 1.0 for the first analysis and within 0.0005 for the others. That expectation sits as the bare body of an if, with a streamed message attached. Googletest assertion macros probably expand into their own if/else construct. So an unbraced if around EXPECT_NEAR plausibly draws a dangling or ambiguous else warning from some compilers, which is fatal if warnings are treated as errors.

I want the smallest fix that keeps the test readable: put explicit braces around the EXPECT_NEAR body. Silencing the warning in build flags would hide real cases elsewhere. Rewriting the check as a continue on NaN would alter the loop's shape for no gain. The NaN skip, both tolerances and the failure messages stay the same, so no new test is needed. The file still needs a look for other unbraced ifs around assertion macros.